The room tests pass even when an agent process does not end cleanly after its input closes. A sanitizer report, a hang at exit or a crash is silently hidden by the final kill. Each such unclean end should fail the test that caused it and show what the agent printed.

Today the Proc helper's teardown closes the agent's input and waits a bounded time for it to exit. Then it kills whatever is left and waits for the reader. Nothing looks at the exit status, so a nonzero exit, a sanitizer abort or a hang all look the same as a clean exit. The Proc side now records, under a mutex, the dump of any agent that did not exit with status 0 and was not deliberately killed, and hands the list out through a static `TakeUnclean()`. Tests that call `Kill()` to simulate a crash are marked and excluded.

In the Room fixture I add a `TearDown` that first resets `relay_`, probably so agents finishing during that reset are also collected. It then reports each unclean entry with `ADD_FAILURE`, so the test that leaked the agent fails and not a later one. `TurnOnly` overrides `TearDown` for its namespace cleanup, so it must call `Room::TearDown()` first or it skips the check. A test should confirm that a deliberately killed agent produces no failure, and that a hung or failing one does.